The script engine is run once per order with the roll query, and each run's text differs only in stand-alone whole numbers such as the order id. Every such text is a new key in the text cache today, so each one is tokenized and looked up again before it runs. That repeated tokenizing is wasted work on a hot path. Texts that differ only in those numbers should reuse the earlier work. Each run must still bind its own numbers, whatever their length, and an error must quote the statement exactly as it appears in that run's own text.

Today ExecuteText calls Lookup(text), which returns a TextEntry holding the compiled script and the shared token vector. It points run.tokens at those tokens, gathers every literal token into run.literals and runs the block. The texts map is keyed by the full text, so two roll queries that differ only in an order id are two separate keys. The second one pays for tokenizing and for the shape lookup, even though the shape cache would hand back the same CompiledScript in the end. The cost is the lexer pass over text that is new but structurally the same.

My plan is a cheaper key. NumberSkeleton scans the text without tokenizing. It cuts out the digit runs that the lexer would read as stand-alone Integer tokens and reports their extents as NumberRun begin/end. It refuses some texts, such as an unterminated string or an unterminated comment. A second map, skeletons, goes from that key to the first text's TextEntry plus a small index. For each literal token the index records whether it is one of the runs. For each run it also records whether the parser consumed it as structure. The structuralTokens of the script tell me that, for example the 40 in CHAR(40). I could fold this into the existing texts map or the shape key, but that would still need the tokens. The point is to avoid the lexer altogether on a hit.

RememberSkeleton builds the index only when every run lines up exactly with one Integer token, same begin and same end. If a run starts inside a token, or the kinds disagree, it gives up and records nothing. The skeleton map is bounded the same way the shape cache is bounded: when it reaches kMaxCachedShapes it is cleared.

On a hit, FromSkeleton first checks that every structural run has the same digits as before. If one differs, it returns false and the text is parsed on its own, since an ORDER BY position or a CHAR length changes meaning. Otherwise it reuses the cached token vector. Each run literal is copied into run.patched with the new digits. The copy is needed because the cached tokens are shared and must not be mutated. Literals that are not runs, such as strings, stay pointers into the cache. Those are identical across texts because they are part of the skeleton. I reserve patched up front so the pointers pushed into run.literals stay valid. If the hit fails, I reset run before falling back to Lookup, because FromSkeleton may already have filled some of it.

The runs can change length: 7 becomes 123456, or 00007. So source offsets in the cached tokens are wrong past the first run that changed. StatementText, which quotes a statement in an error, has to map each cached offset through run.shifts. Each entry in shifts pairs the cached end of a run with the total change in length up to that run. I take the last entry whose end is at or before the offset. I also guard against e < b or e past the source size, and return an empty string in that case rather than read out of bounds. Any other code that reads token offsets against run.source probably needs the same mapping; I should check.

Tests should pin three things. First, the skeleton cuts out exactly the digits that the lexer reads as Integer tokens, and nothing inside identifiers like Sub2 or L1P, decimals, exponents, quoted strings or comments. Second, keys are equal only when texts differ in those digits. Third, at the engine level, ids of different lengths, including 0 and 00007, each return their own sum. A division by zero in the second statement must report StatementNumber 2 and quote the UPDATE with that run's own id. A string literal that contains digits, like 'x 1', must not be mistaken for a run.